Several of the record-reading test files define file-scope helpers with the same generic names: a KIF head string, a CSA head string, a function that builds each file's table of rows, and outcome enumerators such as WHOLE and REFUSED. The same name carries different content from file to file; this file's CSA head starts with V3.0, while the time test's starts with V2.2. If those sources are ever compiled together the names collide, and reading or searching across files is confusing. Each file's helpers should have names that are unambiguous across the test suite, with every test behaving exactly as before.

This test file keeps its fixtures in an anonymous namespace. kKifHead is the KIF header up to the move-table heading. kKifMoves holds three timed moves. kKi2 is a small KI2 game, and kCsaHead is a CSA header starting with V3.0. Rows() builds the BadLineRow table that ABadWordOrByteCostsItsLine walks, writing each row's bytes to a temporary file and checking the outcome. Within this file nothing is wrong, and each name resolves correctly.

The trouble is across files. The time test also has a kKifHead, a kCsaHead and a Rows(), plus its own WHOLE and REFUSED. The partial-read test has kKifHead and Rows(), and the KI2 test has Rows() and a FixtureRow type. Anonymous namespaces keep these apart only while each source is its own translation unit. If the test sources are merged into one unit, which is probably the aim, every one of those becomes a redefinition. The CSA heads even differ in content, V3.0 here and V2.2 there, so a merged build could not just keep one copy. Even without merging, a search for kCsaHead currently lands on two different strings, which is a trap for anyone editing a row.

I could hoist the shared KIF head into a common test header, since its text looks the same in several files. I prefer to keep each file self-contained. A shared fixture would couple unrelated tests, and the CSA heads must stay different anyway. So each file gets prefixed names that say which test they belong to. Here that means kBadKifHead, kBadCsaHead and BadLineRows(), matching the BadLineRow struct and the BadLines fixture. The other files follow the same pattern with their own prefixes: Times, Partial, Ki2, Ki2Files.

The enumerators need care. This file uses WHOLE, CUT, REFUSED and READ_AROUND, and the time test used WHOLE and REFUSED too. Rather than renaming both, the time test moves to READ_WHOLE, READ_UP_TO_THE_LINE and READ_REFUSED. That leaves this file's set as it is. I also have to check that READ_AROUND does not clash with the new READ_ prefixed names there, and it does not: READ_AROUND is distinct from all three. I should still look over kKifMoves, kKi2, StrayByteAfter and kTail, which stay as they are, to confirm no other test file defines the same names. If one does, it needs the same treatment.

Every use has to follow the rename. That covers the CSA rows, the UTF-8-declared row that wraps the head in Cp932, the stray-byte row, the cut KIF built from the head plus a prefix of the moves, the comment row spliced before move 2, and the loop in the test body. Missing one would fail to compile, so the compiler catches omissions. The byte content of every row must stay identical, and only the identifier changes.

No new test is needed, since behaviour must not move. ABadWordOrByteCostsItsLine should pass with exactly the same rows, outcomes, USI lines and messages. Examples are "8行目: 不明な特殊指し手 [%SUDDEN_END]" and the Shift_JIS(CP932) warning for "-3334\xFDFU". The real check is building the record tests together in one unit, if the build offers that, and confirming no duplicate-definition errors remain.